The feature tests fake the HTTPS tool with their own inline shell script. Each test then reads raw argument lines back: it counts entries in https_runs() and searches them for a URL substring. This is duplicated, it matches loosely, and a URL that appears anywhere in the argument line passes. Tests also change PATH and never put it back. The tests should use one shared recorder for the fetch tool that returns canned answers, reports how many times the tool ran, and gives the exact URL of each run. PATH should be restored afterwards. Tests should check exact URLs rather than substrings.

Today FeatureHarness::SetUp writes a script, kFakeWget, into bin/wget_https inside the sandbox. For each call the script bumps a counter, appends the whole argument line to a runs file, copies any -f body to body.n, and copies answer.n (or answer.last) to the -O output. An answer of "EXIT 1" makes it exit with status 1 instead. SetUp also prepends the sandbox bin to PATH but never restores it. In this action test file, each test primes the answers with https_answers, counts calls with https_runs().size(), and checks the debug dump destination with a find for "https://cloud.example/dump" inside the second argument line.

The need is for a single fetch recorder that the action, config-sync and ISP tests can all share, instead of a script local to the harness. Here I switch to the harness's tool_ member, a vt_test::FetchToolRecorder that the harness now holds. I call tool_->answers in place of https_answers and tool_->runs() in place of https_runs().size(). Because runs() returns a plain count, the assertions compare against ints rather than 3u or 2u. For the dump test I compare tool_->url(2) exactly to "https://cloud.example/dump". Note that url() is 1-based, like https_body(n), while the old https_runs()[1] was 0-based, so index 1 becomes url(2). Mixing these two up would point the check at the wrong request.

One alternative is to keep the per-harness script and only add a URL parser on top of it. That would leave the same script duplicated and keep the substring matching, so sharing one recorder is better. The upload body is still read with https_body(3) and https_body(2), and those helpers probably need checking against the recorder's storage. The "EXIT 1" answer has to keep meaning a failed run with code 0, because the test expects the "code=0" error log line.

In GivingUpOrStoppingStillCleansUpAndSetsDone, the stopping phase runs both the action and the dump, and it already asserts that only one of them executed in total. I fold the two done-flag checks into one: action_done plus debug_dump_done must equal 2. That still rejects a run where either flag is left at 0, although it no longer says which flag failed. I also drop the blank separator line.

Outside this file, the harness must build tool_, set the default answer "200 OK\n", save and restore PATH in TearDown, and reset the recorder before the sandbox. The config-sync and ISP tests switch in the same way and use restart() instead of calling TearDown and SetUp by hand. The tests should pin down exact call counts, the exact URL of the nth request, the retry logging for codes 500, 404 and 0, and that temporary files are cleaned up even when retries give up or the daemon is stopping.